When the pick dialog is opened, browsed to another folder and then cancelled, the .cue sheet for the last accepted image is written into that other folder, not beside the image. The sheet should always land next to its image, whatever folder is current.

WriteSheetFor currently composes the sheet from the image's bare file name and hands WriteCueSheet whatever CueFileName returns. That name is probably relative, so the file goes into the process's current folder. A file dialog can change that folder when the user browses, even if the dialog is then cancelled, and the cancel path still rewrites the last image's sheet. The result ends up in the wrong place. I could try to restore the current directory around the dialog, but anchoring the path to the image itself is simpler and does not depend on anything the dialog does.

So I'll take imageName from ExtractFileName and get the folder by cutting that many characters off the end of imagePath. I'll prefix it to CueFileName's result. ExtractFileName keeps the AnsiLeadBytes handling, so multibyte names split the same way they already do. The test should browse the dialog into a subfolder, cancel, and then check two things: no sheet appears in that subfolder, and the sheet beside the image is rewritten with the expected contents.